A recording file that has been hand-edited and then saved by an editor as "Unicode" (UTF-16 with a byte-order mark) should load the same steps as the plain hand-edited file. Editors commonly offer this encoding, and users who re-save a file this way should not lose their recording.

The test table already has a "hand-edited file" row. It reads hand-edited.xml and expects the single step e with no errors and -1. The loader probably decodes the bytes as UTF-8, or as a code page when UTF-8 fails. A file beginning with the FF FE mark and holding two bytes per character needs its own case, and I still need to check that the reader detects the mark and decodes UTF-16LE before parsing. I build the input from the same fixture rather than adding a new file. The fixture has one code-page byte, the E9 in "Café<". I first rewrite it to its UTF-8 form so fromUtf8 gives the right QString. Then I prepend FF FE and append the raw utf16() code units.

The new row should expect exactly the same step and no errors. That shows the encoding is transparent to the result, including the accented letter, which must come out as é and not as mojibake. One assumption to watch is that the code units are written in host byte order. That matches the FF FE mark only on little-endian machines, which is probably acceptable here.